The notification popup's `zobrazit` declares a local height constant with the same name as the class's own `Vyska` constant. This draws shadowing warnings and makes the code confusing to read. The build should be clean of this warning, and popup size and grow-in animation must stay exactly as they are.

Right now `TFoUpozorneni::zobrazit` picks the target height into a local named `Vyska`. It uses the class constant for `BarvaUpozorneni::Zakladni` and `VyskaBarevneho` for every other colour. Because the local hides the member, the initializer has to spell out `TFoUpozorneni::Vyska`. After that line, every bare `Vyska` in the `cil` and `zacatek` rectangles means the local. That works, but it trips shadowing warnings and is easy to misread. I'm renaming the local to lowercase `vyska`, so the bare `Vyska` in the initializer names the class constant again. Renaming the class constant instead would ripple to its other uses, which probably exist elsewhere, so the local is the cheaper target. In the same warning cleanup, I'm also commenting out the unused parameter names in `spustitKontroluVerze` rather than capturing them and marking them `Q_UNUSED`.

The real risk is missing one occurrence. Every height use after the declaration must switch to `vyska`: the two offsets and the two sizes. If one is missed, a coloured popup would silently take the base height or a wrong start rectangle. `Sirka` is untouched. A test should check both cases. A `Zakladni` popup should finish at `Vyska` high and a coloured one at `VyskaBarevneho`. Each should start at a tenth of that size, centred.